When window records are kept for reuse, the blocks sitting on the free list are never handed back to the heap. They stay allocated when the library is unloaded or the process exits, so repeated load/unload cycles leak memory and leak checkers report them. The kept blocks should be released at teardown. A record freed late in that same teardown should still be freed correctly rather than kept or lost.

Right now KeptBlocks holds three separate static inlines: the mutex lock_, the singly linked free_ list and count_. Take pops a block under the lock, and Give pushes one back as long as count_ is below kKeptRecords. Nothing ever walks that list again, so whatever is cached at unload is simply abandoned. The fix I want is to fold those statics into one List object whose destructor takes the lock, walks the list and returns each block with aligned operator delete using Align. Give's fallback probably allocates and frees the same way; I still need to check that in the unshown tail of Give and in the allocation path. Putting the state in one object ties the cleanup to static destruction without needing an atexit hook or an explicit shutdown call that users would have to remember.

The hard edge case is ordering during teardown. A window record may be destroyed after List's destructor has run, for example from another static or a shared_ptr that outlives it. So the destructor also clears an open flag. Give then refuses to cache when the list is closed and falls through to the heap, and Take returns no kept block, so nothing is pushed onto a list that is already gone. Calling into a mutex after its destructor is still formally questionable, but it is the narrowest window I can manage. A test should load and unload the library, or simulate that, and check that no kept blocks remain. It should also free a record after teardown and confirm it goes straight to the heap.